The updater keeps the whole update manifest and the whole package in memory, and nothing caps either. A broken or hostile server can announce or stream any amount and the client keeps growing its buffer. Both downloads should fail with a clear error once they pass a bound, with default bounds that tests can lower. The verified package's signature comment should also have to name the update's version and file.

Today `check()` appends every manifest chunk to `body` without looking at its size. `download_and_verify` reserves a buffer of the announced Content-Length, capped by `kReserveCap`, and then appends whatever arrives. The cap only limits the first reservation. Growth past it is unbounded, and a server that sends no Content-Length is not held back at all. I put the bounds in `UpdaterOptions` next to `Timing`, as a manifest byte limit (default 1 MiB) and a package byte limit (default 1 GiB), so tests can set them small. An announced length above the limit fails in the head callback, before any chunk. A running total that would pass the limit fails at the chunk that would cross it, before that chunk is appended. The checks use a strict greater-than, so a body of exactly the limit is accepted.

For this to work, the chunk callback passed to `https_get` has to be able to return a `Status`, and I still need to check how `https_get` treats that. With the limit enforced, the reserve cap can go. The doc comment for `download_and_verify` also has to state the size rules and the trusted-comment requirement. Tests should pin down several cases for both downloads: an announced size over the limit fails without calling `on_chunk`, a stream that grows past the limit fails, a body of exactly the limit passes, and a trusted comment that names the wrong version or file is rejected.